When the polls stop while the adapter's firmware is being flashed, the telemetry plots mark that stretch with a generic gap label such as "no polls". Anyone reading the plots afterwards can't tell that the gap was a deliberate pause. Gaps whose cause is known, like "flashing", should carry that reason on the plots, and the reason should stay as long as the samples it explains.

Today TelemetryWindow builds its three TimePlots (current, supply, flags) and hooks up the cursor and zoom signals. A plot labels each gap from the samples alone. It probably says "no polls", and otherwise gives causes like an adapter lost or a chip unpowered. A pause the application causes on purpose, such as flashing, is invisible to the samples. So I need a small record in the window of stretches with a reason (from, to, why). I also need a lookup that returns the first reason whose stretch overlaps a gap's span, using strict inequalities on both ends, and an empty string when none overlaps. I'll give each plot that lookup as a callback instead of copying the data into every plot. That keeps one list.

The list must not grow forever. When I add a pause, I drop the oldest ones whose end is more than Workbench::kHistoryMs behind the new one, matching how long samples are kept. The plots don't know the list changed, so I set the callback again after each addition so they redraw their gaps. The test should note a pause strictly inside an existing "no polls" gap and expect that gap's text to read "flashing".